ScanError holds every field of every kind at once: a discovery error plus a path, tagged by an enum. Its accessors return meaningless values for the wrong kind, and its constructors have to fill in dummy fields. The same applies to SourceFileError. Each kind of scan failure should carry only its own data, so that callers can construct and inspect it by kind without dead fields. The messages each kind produces must stay the same.

Today ScanError is a class with a Kind enum (Discovery, OutsideRoot), a discovery::DiscoveryError and a filesystem path. The static factories discovery() and outside_root() each fill the unused slot with a default value. message() switches on kind_ and falls back to an empty string. The accessors path() and discovery_error() can be called for either kind, and nothing stops a caller from reading the wrong one.

I want each kind to be its own struct holding only its data, collected into a std::variant. ScanError then derives from the shared errors::OneOf base and inherits its constructors, so scan() can return ScanError::Discovery{...} or ScanError::OutsideRoot{path} directly. The payload() accessor comes from that base. message() becomes a std::visit over an errors::Overloaded set, which gets rid of the unreachable fallback, and the compiler rejects a missing case. I am doing SourceFileError the same way in the same pass, so both errors share one pattern instead of each keeping its own hand-rolled tag.

The message text for both scan kinds stays exactly as it is now. The removed factories and accessors (kind(), discovery_error(), path()) are probably used elsewhere, at call sites and in tests. Those places need to move to the payload. SourceFileError also loses its explicit defaulted operator==, so any equality comparison on it needs a look. Tests should construct each kind, check the exact message, and check that the payload holds the expected alternative with the right path or error.